Streaming queries open their own cloned database connections, and those connections never get the session tuning the main connection receives. On MariaDB the optimizer search depth stays at its default there, so big multi-join views can sit in planning for minutes. Every connection should get the same session settings.

Today TDatabase::prepareSession checks for the QMYSQL driver and runs SET SESSION optimizer_search_depth = 0 inline, raising an engine error if the server refuses. That runs only on the main connection. The streaming code clones the main database with cloneDatabase and opens the clone, but nothing prepares that session. So queries streamed on their own connection plan joins with the server default depth. Copying the SQL into the streaming path would leave two lists of session statements that could drift apart. I'd rather move the settings into one shared helper that takes a QSqlDatabase and returns the server's refusal text, empty on success. Then prepareSession raises on a non-empty result, and the streaming path treats a refusal like a failed open.

The streaming path needs care. If the clone opens but the settings are refused, it must close the clone, fall through to removeDatabase, and throw with the refusal as the server text. It must not return a half-prepared connection. The driver check probably moves into the helper, so SQLite and PostgreSQL stay no-ops with an empty result. Tests should pin three things: a non-MySQL driver yields an empty result, a refusal surfaces as "Cannot prepare the session" on the main connection, and on the streaming path that refusal leaves no connection registered under the clone's name.